The progress lines and the final summary produced while building the web graph index are always in English, even when the application window runs in another language. Every other part of the window follows the user's language, so these status texts stand out and cannot be localized by translators. They should be translatable like the rest of the interface: the window should show step names, durations, progress and the summary in the user's language. The command line loads no translation, so it should keep printing English there.

Right now WebGraphBuildText builds all of its text from QStringLiteral: the step descriptions in stepText ("Reading the vertices", "Sorting the names", and so on), the short step names in stepName, the duration formats in durationText, the ": %1% of %2 read" and ", %1 MB/s, about %2 left" pieces of progressLine, and the whole summary. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the text is fixed English literals.

These helpers are free functions in an anonymous namespace plus static members of WebGraphBuildText, not QObject methods, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WebGraphBuildText", for all of them so translators see one group. For stepText and stepName I want the source strings marked with QT_TRANSLATE_NOOP in the same context and passed through a small helper that calls translate; that keeps the switch readable and still lets lupdate find each literal. For the format strings in durationText, progressLine and summary I'll call translate directly, since lupdate recognizes that call with literal arguments. This also suits the command line: translate with no translator installed returns the source text, so the command line keeps its English output with no special path. I'll say that in a comment so nobody later assumes the CLI is meant to be localized.

The summary needs more than wrapping. It currently assembles "Indexed %1 %2" with "domains" or "hosts" spliced in as an untranslated word, then appends " and %1 links". Word order and grammatical agreement differ between languages, so fragments glued together can't be translated well. I'll replace that with two complete sentences, "Indexed %1 domains and %2 links" and "Indexed %1 hosts and %2 links", chosen by the domains flag and filled with the vertex and edge counts in one arg call. The remaining suffixes (" of %1" for the release, ", with ranks", ", in %1 (%2): %3") stay as separate appended pieces; that is a compromise, but they are independent clauses and a translator can still handle them. The step list joined with ", " and the "%1 %2" pairing of step name and seconds are structural, so I leave them as plain literals.

Some edge cases. Numbers still go through QLocale::c(), so counts and sizes keep C formatting even in a translated window; I'm not changing that here. The "%1%" in the progress text contains a literal percent sign after the placeholder, and translators must keep it intact; arg handles it as before. Translated format strings must keep every placeholder, or arg will leave them unfilled, which is the usual risk with Qt translations. Leading spaces and commas in the fragments must also be preserved by translators, so the source text should make that obvious.

Elsewhere, the project's translation files probably need regenerating so the new "WebGraphBuildText" context shows up, and the window probably already installs a translator; the command-line entry point should be checked to confirm it doesn't, since the English-only behaviour there depends on it. The QCoreApplication include is needed for translate.

A test should pin down that without a translator the output is unchanged English: a progressLine with a known byte total and elapsed time, and a summary for both domain and host levels, with and without a release and ranks, comparing the exact strings. A second test could install a small translator for the context and check that a step text and the summary sentence come out translated.